The damaged-registry-file test checks the kept copy with two separate guards that each repeat the check that the reported list isn't empty. This makes the test harder to read and easy to get wrong. Restructure it so both checks on the first reported copy share a single non-empty guard, with the same behaviour.

In ADamagedFileIsKeptOnceAndKeptCopiesNeverStopAChange, after writing through the registry, the test takes the list from Platform::TakeKeptDamagedRegistryFiles and expects exactly one entry. It then makes two conditional checks, and both lean on !Told.empty() to avoid reading Told.front() on an empty vector. One compares the file's contents with Damaged. The other, when Case.Told is nonzero, compares the path with Copy(Case.Told). Repeating the emptiness test in the second condition is redundant. It also invites someone to drop it later and read past the end.

I'll nest the Case.Told check inside one braced block guarded by !Told.empty(). Braces also avoid the dangling-else risk that an unbraced if around a gtest macro can carry. The meaning stays the same: when Told is empty, only the size expectation fails and nothing touches front(). The later checks on folder entries and the Reader do not change. Nothing else needs to change. This is purely a test-structure tidy-up, so no new assertion is needed.